The server fuzz harness cannot catch a chat line that prints control bytes. It discards everything the server prints, and the chat it builds is only letters and digits. Shot pacing is also not exercised properly, because the server reads real time and a fuzz run steps far faster than play. I want the harness to fail on any printed line containing a control byte, to send chat made of arbitrary bytes, and to run the server on deterministic time that advances with each step, so that both bursts of shots and paced fire occur.

Today the harness sets g_ConsolePrint to a hook that ignores its argument, so nothing the server prints is checked. In Built, the first text argument is always a run of one repeated letter followed by a small signed number in decimal. A CODE_SAY built that way can never carry an escape, a line break or a CP932 lead byte. Raw datagrams can carry such bytes, but they rarely decode into a valid say, so the server's chat path almost always sees plain text. Steps call server->Frame() back to back. Whatever time source the server uses for pacing is probably the wall clock, and under fuzzing almost no wall time passes between steps, so the paced-fire branch is barely reached and runs are not reproducible.

I am making three changes. First, the print hook traps on any byte below 0x20 or equal to 0x7F. Trapping inside the hook leaves the offending Printf on the stack, which makes a crash easy to read. Checking after each input would lose that. Second, a CODE_SAY takes its text straight from the input: it uses the length nibble already read from the lengths byte and assigns that many raw bytes. This lets lone lead bytes, lead-and-trail pairs and control bytes all reach the handler, now that the server passes the text through CleanChatText before the debug Printf and before the relay. Third, the server's clock is set to a function that returns a counter. The counter is reset to zero for each input and advances by a sixtieth of a second after each Frame, so time in a run depends only on the input bytes.

SourceData currently cuts __FILE__ at its last slash. That depends on how the compiler spelled the path, and it breaks when the path has no slash at all. I am switching it to TORVI_SOURCE_DIR plus "/data/". The build probably needs to define that macro for this target, and I still need to check that it does.

There are a few edge cases. The chat bytes may contain a NUL. Assigning with an explicit length keeps it in the string, and the print hook stops scanning at the NUL, which matches what a terminal would see. I need to check what Reader::Take returns when fewer than n bytes remain, because the assign reads n bytes from whatever it returns. The server prints the say text only in debug mode, so the trap guards that path only when an input reaches debug mode. I should confirm one of the other ops can reach it. The clock function must not capture per-input state beyond the static counter, and the counter must be reset before any op runs.

The unit test beside this harness should pin the exact behaviour. A say containing a newline, a forged "[Server]:" prefix, ESC, BEL and a CP932 character is relayed with only the control bytes removed and the CP932 bytes intact. No debug line the server prints holds a control byte, and the echoed text still appears in those lines.